When the runner yields to other programs, it sleeps for a fixed time that no incoming message can cut short. A click, key or request that arrives during that sleep waits out the whole yield before it is handled. Yielding should still give the processor away, but a message arriving meanwhile should be handled at once.

Today RunnerLoopPass takes the yield length from YieldSleepMs (driven by YieldToOthers, CheckFreq and gQueuePending) and calls pump.SleepMs with it. SchedulerTick's runner branch likewise sleeps (1000 − clamped CheckFreq)/10 ms. The main loop also sleeps before its infinite WaitForMessageOrTimeout. Each of these is dead time for input. The pump already has WaitForMessageOrTimeout. When idle it gives the processor away just as a sleep does, and a message ends it early. So I switch the yields to it with the same lengths, now widened to 64 bits. In the main loop the extra sleep goes, because the infinite wait already yields. I keep the length computation rather than reshaping it, so only what ends the pause changes.

The fake CountingPump has to record the time-out of each wait, not only advance the clock. In this loop-pass test, the case field becomes yieldWait and is checked against pump.waits.back(). When there is no yield, the last wait must not be 75. Any remaining sleeps must stay under 75, so no yield-length sleep survives. The scheduler test should expect the waits and no sleeps at all.